The full-screen background picture is always drawn with alpha blending over the scenery's first pass, even where the picture is fully opaque. On a software renderer this means every screen pixel under the picture is read and blended, although most of a typical picture hides whatever lies beneath it.

When the picture is drawn at full strength, its fully opaque areas should be drawn without blending. The screen should look the same, to rounding and including with filtering on. The aim is to make the background cheaper to draw on software renderers.

Today `drawPicture` sets the picture's texture and issues one `drawScreenRect` over 800 x 600. `drawBackground` has already enabled `kFeatureAlphaBlend` with `kBlendTransparent`, so the whole rectangle is blended. The picture shows the first pass through its transparent parts, so blending is needed there. Where the picture is wholly opaque, though, blending only adds a read of the destination. A software renderer could simply write those pixels and could even drop what they cover.

The texture side now records which parts are opaque. For sized alpha pictures, `TextureEntry::opaqueBlocks` holds one bit per `kOpaqueBlockSide` block, and a 32-bit word covers each row of blocks. A bit is set only when the block and a `kOpaqueBlockMargin` of texels around it are fully opaque, so bilinear filtering at the block's edge cannot pull in transparent texels. For every other texture the bits are all clear. I still need to check that the picture's texels map one to one onto the 800 x 600 screen through `kPictureU`/`kPictureV`, because I am treating block coordinates as screen pixels.

I split the screen into rectangles rather than drawing one quad per block. That keeps the draw count low. For each row I find the runs of set bits, or of clear bits for the blended pass. A run extends an existing rectangle when that rectangle ends at the current row and has exactly the same columns; otherwise it starts a new one. A 32-bit row can hold at most 16 runs, so `kMaxOpaqueBlockRows * 16` entries is enough and the cap should never be reached. I draw each rectangle with the new `drawScreenRectPart`, which keeps the texture coordinates of the whole rectangle, so the pieces line up with the single draw. The transparent pieces go first with blending as before. Then I disable blending, draw the opaque pieces and re-enable blending, which is the state `drawBackground` set up. The pieces do not overlap, so their order does not matter. I am not using `drawOpaqueScreenRect`, because it handles only one whole rectangle and I would be splitting it anyway. I leave alpha test alone; opaque texels pass it regardless.

This only applies when the picture is drawn at full strength. `drawBackground` will pass `look.alpha`. Below 1, the picture has to blend everywhere, so that path keeps the single full-screen `drawScreenRect`.

There are a few edge cases. The screen is 25 columns by 19 rows of 32-pixel blocks. The last row overhangs the screen, and each piece is clamped to 800 and 600. A picture with no opaque bits, such as one not loaded through `loadSizedAlphaTexture`, becomes a single full-screen blended rectangle, because identical full rows merge downward. That is effectively the old draw. A fully opaque picture becomes one unblended rectangle. The merge search is linear over the rectangles found so far. Only one rectangle can match, since runs within a row are disjoint, and the counts are small.

A test should check three things. First, the rendered frame of a mixed picture at alpha 1 matches the single blended draw to rounding, including along block edges with filtering on. Second, the rectangles produced exactly cover the set blocks and the clear blocks, with no overlap, for patterns such as all clear, all set, a checkerboard, and a hole in the middle. Third, alpha below 1 still takes the single-draw path, and alpha blending is enabled again when `drawPicture` returns.